When deriving the PC-side name for `put`, the code strips a `.rks` or `.txt` suffix case-insensitively, but it does so with its own copy-and-lowercase loop. That duplicates case-folding logic. It should use a single shared comparison instead, and naming results must not change.

Today `pc_name_of` returns `a.as` if it is set. Otherwise it takes the file's basename and picks ".rks" or ".txt" depending on `a.rks` or `a.txt`. If the name is strictly longer than that suffix, it copies the tail into a new string, lowercases only A–Z by adding 32, and trims the suffix when the tail matches. The behaviour is fine. The inline folding loop and the throwaway `tail` string are the problem, because that logic belongs in one place. I plan to make the suffix a `string_view` and compare a view of the name's tail with an ASCII case-insensitive equality helper (`ascii_iequal`). That avoids the allocation and keeps the folding rules consistent. I still need to confirm that the helper is declared before this function, compares lengths, and folds only ASCII letters, so that non-ASCII bytes compare exactly as they did before.

The edge cases must stay unchanged. A name that is exactly ".rks" is not stripped, because the check is strict greater-than. No stripping happens when neither flag is set. The `.txt` mode leaves "x.rks" alone. Tests should pin "PROG.RKS" to "PROG" and "notes.TxT" to "notes", check both exact-length names, and confirm that `--as` still overrides everything.